When the pack tool builds a compound file, two entries can end up with the same stream name inside one storage, and then one silently hides the other. At the root, every non-text file whose name is too long for a compound-file entry gets the same numbered name, so two such files collide. Inside a folder, the numbered name given to a long file can match a real file already there. Every file should keep its own stream, so that the installer reads back exactly what was packed.

Today `StreamName` takes the element name, swaps backslashes for underscores and, if the result is longer than `kMaxStreamNameChars` or already in `used`, replaces it once with "E%05zu" built from the index it is handed. It never checks whether that numbered name is itself taken. At the root, `BuildCompoundFile` makes a fresh `used` set for each non-text file and always passes index 0, so every long root name becomes the same numbered name. In `WriteStorage` the index is the file's position. A real file called "E00000", or any name that matches a later number, can therefore clash with a generated one.

I want the numbering to keep going until it finds a free name, so the single `if` becomes a loop. The index then has to be a counter the caller owns, passed by reference and advanced each time a number is tried. That way the next numbered name starts after the last one, and it no longer follows file position. In `WriteStorage` I stop bumping the index per file and let `StreamName` advance it. The numbered name only shows in the installer's log lines, so changing how numbers are chosen is harmless.

At the root, one `used` set and one index now have to cover the whole loop. Folder names and the fixed text stream names must go into `used` too, because they share the root's namespace with the element streams and a generated name must not land on them. The order still depends on `SortedEntries` and `FilesBelow`. If a generated name is taken first and a real file with that name comes later, the real file is also renamed, because the loop checks `used` for every name, so no two entries end up the same.

A test should put two 40-character names at the root and expect E00000 and E00001, each mapped to its own element name. It should also put a real "E00000" plus a long ".bmp" name in a subfolder and expect the real file to keep "E00000" while the long one moves on to E00001.